When the practice record cannot be written and no spill file can be created either (a full disk, for instance), the driver still says the marked pages "wait for the practice record". That is misleading. Those pages exist only in memory and are gone once the driver exits. The errors, the mistakes dump and the final message at exit should separate pages that wait safely in a file from pages held only in memory, and should say plainly at the end that the latter are lost. Separately, the review round currently draws due mistakes from every profile rather than only the current one.

Today `Session::writeRecord` flushes the record. When the flush fails, it reads `record->status()` and reports one sentence: "%1 marked pages wait for the practice record: %2", filled with `status.waiting` and `status.problem`. `printMistakes` adds a `waiting` field equal to `status.waiting`, and it calls `status()` twice to do so. At the end of `main`, the driver calls `writeRecord(true)` and prints "at the end:" with the same sentence. The comment there assumes every waiting page stays in a spill file for the next run. That assumption breaks when no spill place can be written. Those pages sit only in the record's pending list in memory, and the messages hide this.

The record's status therefore has to say how many of its waiting pages are kept nowhere but in memory. I call that `unkept` and treat it as a part of `waiting`, not a separate pile. The pages that genuinely wait in a file are then `waiting - unkept`. I put the wording in one free function, `notStored(status, atTheEnd)`, so that the per-line error and the final error cannot drift apart. It writes one clause for the unkept pages and one for those waiting in a file, and it only includes a clause whose count is positive. It joins them with "; " and appends the problem text. During the run, the unkept clause says the pages are "kept in memory only". At the end, it says they "are lost", because that is what exiting does to them.

For the end, I add `writeRecordAtTheEnd` rather than reusing `writeRecord(true)` with a flag. Its job is narrower: one last flush, and the final wording. It has no need to touch `markedSinceWrite`, because nothing follows it. It returns an empty text when there is no record at all. The comment in `main` changes to say that only pages in a spill file wait for the next run.

In `printMistakes`, I read the status once, so that both counts come from the same moment. I emit `waiting` only when pages in files remain (`waiting > unkept`), and a new `unkept` field only when it is positive. A client that reads `waiting` keeps its meaning of pages that will survive, and the memory-only pages become visible separately.

While reading `review`, I notice that the `MistakeFilter` it builds sets `dueBy` but not `profile`. The round therefore asks about due mistakes regardless of who practises. `printMistakes` and marking already follow `profile`, so I set `dueToday.profile = profile` there as well.

Tests should pin the exact texts. One test runs the driver with a record that cannot be written and spill places that cannot be written either, probably by pointing the cache and temp locations somewhere unwritable through the process environment. It should check that the last line on standard error says the pages are lost, and that a mistakes dump during the run carries `unkept` and no inflated `waiting`. A second case, where a spill file can be written, should still say the pages wait for the record, with no mention of memory. For review, a test should mark a mistaken page under one profile, switch to another profile, and check that the review round does not offer that mistake.